Writing a structured report that holds many measurement groups, around a thousand, is far too slow. Most of the time goes into turning the finished document into bytes, and the output also grows larger than it needs to be. The export should finish quickly for large reports, produce smaller files, and still give readers the measured image region for every group.

Right now ToBytes asks calcElementLength for the full size with explicit lengths, allocates that plus 1024 bytes, and writes in one pass with EET_ExplicitLength. With explicit sequence lengths, every nesting level sums the sizes of its items again, so deep trees with many groups spend most of their time there. I'll switch to EET_UndefinedLength, drop the up-front size calculation, and write into a fixed 1 MiB chunk. Whenever write returns EC_StreamNotifyClient, I flush the buffer and append it to the QByteArray, then flush once more after transferEnd. I also pass EGL_withoutGL so no group lengths are computed either. Growing the buffer once would not help, because the cost lies in the length sums themselves and not in the allocation.

Size is the other half. AddValue adds the SCOORD to every value. It will add it only for the first value in a group, and readers take the region from there. In AddPendingRegions, the saved node id and gotoNode become two goUp calls. A test should show that a large report round-trips with undefined-length sequences, that each group has exactly one region, and that output larger than the chunk is captured in full, including the final drain.